The invoice list and the invoice-number check each decide on their own which files in the data folder count as invoices. The list has its own name test, while the number readers use a "*.xml" filter and skip only the exact template name. Because the rules live in separate places, they can drift apart on edge cases such as hidden files, upper-case extensions, names that differ from the template only in case, and odd suffixes. When that happens, a number check can disagree with what the user sees listed. I want one rule, applied the same way everywhere.

Right now the invoice folder code has a private isInvoiceName that accepts a name when it does not start with a dot, ends in ".xml" in any case, and is not Texts::templateFileName(). Both the thread reader's look() and recheck() use it. FolderInvoiceNumbers and ListedInvoiceNumbers work differently. They enumerate with a "*.xml" name filter and QDir::Files, then drop only the exact template name. Their idea of an invoice therefore rests on QDir's filter and hidden-file defaults rather than on the list's rule. Any gap between the two means the numbers a new invoice is checked against may not be the files the list shows.

I'll move the predicate into a small shared header, InvoiceFileName.h, as isInvoiceFileName. The folder code and both number readers will include it, and the folder code no longer needs base/Texts.h. I could instead tune the glob and flags in the number readers until they match, but that keeps two descriptions of the same rule. So the readers will enumerate every file, hidden ones included, and let the predicate alone decide. Directories stay out: QDir::Files filters them for the readers, and look() keeps its S_ISREG check after fstatat. While I'm in this file, newestFirst() and its declaration go too, along with the <algorithm> and InvoiceNumber.h includes it pulled in. It probably has no callers left, but I still need to confirm that across the project before deleting it.

The test should put one awkward folder in front of all three readers: a.xml, Upper.XML, default.xml, Default.xml, .hidden.xml, a.xml~, a.xmlx and a directory named folder.xml. The list must show exactly a.xml, Upper.XML and default.xml. ListedInvoiceNumbers and FolderInvoiceNumbers must both return exactly those three files' numbers. That pins case-insensitive extensions, exclusion of hidden files and the template, and the exact-case template comparison.